The helper that runs a program as a child process in tests enforces its time limit only from the parent's read loop. If the output callback blocks or runs long, a hung child is not ended on time, and after the limit the parent waits with no bound at all. It also rebuilds the child's environment in sorted order rather than the parent's order. A hung child should end by itself after the limit, whatever the parent is doing, and still be reported as timed out. Stdout and stderr should be captured in full, and the environment should keep the parent's order with the requested changes applied.

Today RunChild opens two O_CLOEXEC pipes, forks, and points the child's stdout and stderr at them. The parent then polls both read ends against a steady_clock deadline built from kill_after_seconds. When time runs out it sends SIGKILL, sets timed_out, and from then on polls with an infinite timeout until both pipes close. Stdout chunks go to on_output as they arrive, and only after both pipes close does it waitpid. ChildEnvironment loads environ into a std::map keyed by name, applies the changes, and writes the map back out, so the child's environment comes out sorted.

The weak point is that the parent runs the clock. The deadline is checked only between poll calls. If on_output blocks, for example while waiting for something the child is supposed to do, nothing checks the deadline. After the kill, the loop can wait forever if the pipes never close. I would rather have the timeout come from the child itself. An alarm() set just before execve survives the exec, so the program is ended by SIGALRM after kill_after_seconds no matter what the parent is doing. The parent then only needs a blocking read loop on stdout (retrying on EINTR, stopping on other errors), calling on_output after each chunk, then waitpid. I set timed_out from the wait status: signalled, and the signal is SIGALRM. ExitStatus then no longer needs the timed_out check, since a signalled child already fails WIFEXITED. The option comment should say "ended with SIGALRM" and the result comment "ended" instead of "killed".

With one read loop, stderr cannot stay a pipe. Nobody would read it while we block on stdout, so a chatty child would fill it and stall. I send stderr to a memfd_create file instead. It has no capacity to fill, and I read it after the wait. The child's writes move the file offset it shares with the parent, so plain read would start at the end. I read with pread from offset zero in a loop until it returns zero. If memfd_create fails, I skip the fork, and pid stays -1, so the result reports "could not start". The out pipe is still closed on that path, and err_file is closed after reading.

The edge cases matter here. kill_after_seconds is cast to unsigned for alarm, and alarm(0) cancels rather than firing at once, so a zero limit now means no limit. A program that installs its own SIGALRM handler or calls alarm itself changes when it ends. One that raises SIGALRM on its own would be reported as timed out. RLIMIT_FSIZE probably also applies to writes into the memfd, so tests that set file_size_limit while writing a lot of stderr need a look.

For the environment, I keep environ in its own order. I drop every entry whose name matches any change, then append each change that contains '='. A bare name therefore only removes. This avoids the map, and the includes change: poll, chrono and map go, and sys/mman, algorithm and cerrno come in.

A test should pin down several things. A child that sleeps past a short kill_after_seconds returns with timed_out set and ExitStatus -1. Stderr larger than a pipe buffer comes back whole while stdout is still streamed through on_output. A setting and a removal in environment both take effect, and the other variables keep the parent's order.